Today "Pair This Computer" in the setup window's pair step works the instant a pairing link shows up, unless that link replaced one shown before. A stray click or key press made as a link appears, or as the window comes to the front, can pair the computer with a link the user never looked at. The button should take nothing for a moment whenever a link appears or changes and whenever the window takes the focus. Screen reader users should hear why it is inactive. Confirming should spend the codes of the link on screen, not whatever the model holds at that moment.

Right now the presenter holds only replaced links, through `ReplacementHold`. In the constructor it sets `canConfirm_` straight from whether the stage is confirming, so the hold is skipped there. `confirmPairing` calls `model_.confirmEnrollment()` with no argument, which leaves it to the model to pick which proposal gets confirmed. The cause is that the hold only sees replacement. A first link, or the window coming to the front, opens no delay at all. I am swapping in `ConfirmationHold`, which also holds after a link appears and after `windowActivated`. The presenter's header passes the window activation on to it. The enrollment prompt presenter gets the same hold.

In the constructor I call `refreshCanConfirm()` rather than assigning `canConfirm_` directly, so the first value already honours the hold. `refreshCanConfirm` now works out two values: whether the button acts, and whether a confirming link is held. The second feeds the new `heldReason` property, which shares the `canConfirmChanged` signal. For that reason I cannot keep `assignNotifying` on one field. I compare both values and emit once when either changes, so the header's promise that each property notifies only on a real change still holds. `heldReason` has to stay empty outside the confirming stage even if the hold is running, which is why `isHeld_` is tied to `confirming`.

`confirmPairing` takes the `PairStage::Confirming` case and passes `gate.proposal()`. That way the model confirms exactly what the step displayed. If the stage is somehow not confirming, nothing happens. `SetupModel::confirmEnrollment` needs the matching signature, which I still need to check. Tests should pin down several things: a first link is held and then released, focus renews the hold, `heldReason` goes empty when the hold ends, and a confirm made mid-hold is ignored. The setup-window test is to expect the proposed link to be held for a moment.